Programs running on the X11 display can be seen but not used. Their windows show up as undecorated X windows, but clicks, pointer motion and keystrokes never reach them. The pointer shape never changes, mouse capture and activation mean nothing to the display, and windows carry no title that external tools can find them by. Notification-area icons have nowhere to appear. A message box takes no keyboard focus, and closing it leaves the keyboard nowhere.

The X11 display should be usable as a real desktop. Input should reach the program's windows, and the layer's cursor, capture, focus, screen size and tray should all reflect onto X.

Today the presenter holds a single Xlib connection, guarded by `m_lock`, and a map from HWND to X window. `UpdateWindow` creates an override-redirect window, moves it, shapes it, puts the surface image, and ends with `XFlush`. None of the windows selects input events, and nothing reads events for them. The presenter's overrides stop at window updates and message boxes, so the cursor, capture, activation, screen size and tray hooks of the `Presenter` interface keep their defaults. The problem is one of absence. The windows are output-only, and their names are never stored, so tools looking them up by `_NET_WM_NAME` find nothing.

I don't want to read events on the presenter's connection. `UpdateWindow` and `ShowMessageBox` run on the windows' own threads and hold `m_lock`, and a message box already runs its own event loop on that connection. A separate `X11Input`, opened on its own connection for the same display name, can poll and dispatch events to each window's thread through its message queue. The presenter then only tells it which X window belongs to which HWND: it calls `Watch` on creation and `Forget` before destroying the window. The same reasoning gives the tray its own `X11Tray` connection. If no tray opens, that's tolerated: the icons just stay in the process's record. A missing input connection, by contrast, fails `Open`. Because several threads now touch Xlib, `XInitThreads` has to run once, before any display opens, in the same `call_once` as the error handler.

With two connections, ordering becomes a real risk. A `Watch` or `Focus` on the input connection could reach the server before the window it names exists there. So I switch `XFlush` to `XSync` after destroying, unmapping and drawing. The server then has finished the work before the thread continues, and the input connection (or a test) sees the window in its current state. For focus, I check with `XGetWindowAttributes` whether the window was unmapped before this update, and only when it gets mapped hand it focus, if it is the foreground window. Refocusing on every redraw would steal the keyboard.

The new overrides are thin. `CursorChanged` maps `GetCursor()` through `win32::CursorShape` to the input's shape. X.h defines a `CursorShape` constant that collides with it, so I `#undef` it after the X headers. `CaptureChanged` grabs the root ancestor's X window, releases when the HWND is null, and does nothing when the window isn't on the display. `Activated` focuses the window. `ScreenSize` reads the default screen under the lock. `TrayChanged` forwards `win32::TrayIcons()`. Titles go through `GetWindowTextW` into a 256-character buffer and are cached per HWND, so `XStoreName` and `_NET_WM_NAME` are only rewritten when the text changes. The cache entry is erased with the window.

Message boxes need focus handling too. On `MapNotify` the box calls `XSetInputFocus` and syncs. After it closes, focus goes back to the owner's root window, or to the foreground window when there is no owner, if that window is shown. In the header, `m_input` must be declared last so it is destroyed first, while the windows' connection still exists.

Tests should check several things. A window gets its UTF-8 title. A click or keypress sent to the X window arrives as a message on the owning thread. A newly mapped foreground window gets focus. Capture and release reach the display. Tray icons dock when a tray exists. A message box takes focus and returns it to its owner when closed.